The fuzz targets for the language catalogue reader and the settings reader each keep their own copy of the same helpers. Each has its own stub for the run's warning sink, its own abort-on-failure check and its own rules for what an acceptable warning looks like. These copies can drift apart. The targets should share one definition of these rules, so that both hold warnings to the same standard.

Today the catalogue target defines its own do-nothing platform::Warn, its own Check that aborts on failure, and an inline loop over the warnings. The loop requires at most platform::kWarningsShown + 1 warnings, each under 600 characters, with no byte below 0x20 and no 0x7F. The settings target repeats the Warn stub and Check, and wraps the same loop in a CheckWarnings function. The two are identical now only by copying. I'll move the stub, Check and CheckWarnings into a shared header for the fuzz targets and include it from both. That replaces file_warnings.h in their include lists, so the new header probably has to bring in kWarningsShown itself. I prefer this to copying the settings target's CheckWarnings into the catalogue target, because that would leave two copies still free to drift.

One thing needs a look. The stub Warn is a definition, so in a shared header it needs care, or separate definitions if the targets are ever linked together. Probably this is fine, since each fuzzer links alone. The catalogue target still uses Check directly on its entries, so the header has to export Check as well as CheckWarnings. The behaviour should not change. The same inputs should pass and fail as before, with the same limit of kWarningsShown + 1, the same limit of 600, and the same rule on control bytes. Running the existing corpora through both targets should confirm this.